The message list's date text function lives with the message-properties helpers and is declared there, even though it belongs to the list's columns. Several test files also force the time zone to UTC in different ways. Some copy a small class that saves and restores TZ. Others call setenv and tzset and never restore the zone, so it leaks into later tests. I want the date formatter to sit with the list column code. I also want every test that needs UTC to use one shared helper that puts the previous zone back when the test ends.

Right now ListDateText is defined in the message-properties source and declared in its header. It formats a timestamp in local time as month/day/two-digit year hour:minute, and returns empty for kNoDate or when localtime_r fails. It is the list's date form, so I am moving it to the list column module so callers find it where the columns are defined. The body does not change. Probably the callers and the properties file now need to include ui/message_list_columns.h, and the properties test does too, because it still exercises ListDateText.

The time zone handling is the real hazard. The properties test has its own UtcZone class that saves TZ, sets UTC and restores it afterwards. The model test fixture and the screenshot test call setenv("TZ", "UTC") and tzset directly and never restore the zone, so whatever runs after them in the same binary inherits UTC without knowing it.

Instead of copying UtcZone into each file, I am moving it to one shared RAII helper, test_support::ScopedUtcZone, in support/scoped_env.h. The model fixture holds it as a member, which means the zone is set at construction, before SetUp runs, and is restored when the fixture is destroyed. The restore has to handle both cases: if TZ was unset before, it must be unset again rather than set to an empty string, and it must call tzset. The existing expectations, such as dates without leading zeros and empty text for kNoDate, should still hold under UTC.